The stroke-rules code picks its imperial or metric table through a separate helper that maps a unit system to rules, and it reaches the message boxes through an accessor named `dialogs()`. The form interface now names its modal-box service `ModalBoxes()` and already reports the unit mode directly. The stroke messages and the table display should use that interface and keep working exactly as before.

Right now `SelectedRules` calls `RulesOf(SelectedSystem(form))`, and `RulesOf` returns `kImperialStroke` for `UnitSystem::Imperial` and `kMetricStroke` otherwise. The form already exposes `ImperialMode()`, so this detour through a `UnitSystem` value gains nothing here. I'll have `SelectedRules` test `form.ImperialMode()` itself and drop `RulesOf`. Before removing it I need to search the project for other callers of `RulesOf`, and check whether `SelectedSystem` is still needed elsewhere. The result should match as long as `SelectedSystem` only turns `ImperialMode()` into a `UnitSystem`. I'll confirm that rather than assume it.

The other part is the accessor rename. `Buffer_Stroke_Msg` and `ShowStrokeTable` call `form.dialogs().ShowMessage`, and they have to call `form.ModalBoxes().ShowMessage` instead. The same rename is happening in the oil buffer rule, the print menu code and the calculation, and the printer accessor becomes `ChosenPrinter()`. The message text, the titles, `MessageIcon::None`, and the clear-and-focus on the stroke box all stay as they are. A test with a fake `FormPort` should cover both imperial and metric modes. It should check that the stroke message empties and focuses the correct stroke box, and that the table message uses the selected rules' title.